The main window exposes every control on every page as a flat member, such as PageControl2, WorkModeComboBox, Panel27 and LangChange, and each page is built lazily through a per-member wrapper. This makes the form's surface huge and gives no sign of which page a control belongs to. Each page's controls should be grouped with their page, and reaching them should still build that page on first use. The service-menu tests then need to reach recipients-page and main-page controls through that grouping.

Today the tests reach controls like w.PageControl2 and b.w.WorkModeComboBox directly on TMainForm. Those members are OnPage wrappers, and the first dereference calls buildPageOf for the page the control lives on. In the header, FormBase holds all of these and the enum of outer page indices is named MainPage. That name would clash with a main-page class, so I am renaming it PageNumber while keeping the PageMain, PageRecipients and other values. Frame-level controls like PageControl1, Mode and ReadButton stay on the window. Each page's controls move into a page object, reached through an accessor such as recipientsPage() or mainPage() that builds the page on first call. That replaces the per-control OnPage template with one lazy step per page.

In this test file, showPages switches the inner tab through recipientsPage().PageControl2. The check that the menu goes to TabSheet8 and the work-mode index check after the device read go through the new accessors too. The tests keep pinning the same behaviour: going to a menu item still lands on the right inner sheet, and the combo still shows the index that was read. The other test files need the same rewrite, including namesPage() for LangChange and relayPage() for ReleWorkMode1.